This file, like several others in the serial device layer, is wrapped more narrowly than the project's formatter now wants. Running the formatter over the tree rewraps these lines. That means every later edit drags in whitespace churn, and a format check would flag the file.

The constants and the compile-time checks in the Win32 names namespace should be laid out exactly as the formatter produces them. Nothing they mean should change. The goal is that formatting runs cleanly, and that review diffs for real work, such as the current Wine serial-wait fix, show only real changes.

The namespace `qel::dev::win32_names` declares `constexpr DWORD` mirrors of Win32 values before the Windows headers are pulled in. These cover the comm error bits (`CE_*`), the purge flags, the escape codes `SETRTS`/`CLRRTS`/`SETDTR`/`CLRDTR`, the modem status bits `MS_*_ON` and a set of `ERROR_*` codes. After the `#ifndef WIN32_LEAN_AND_MEAN` include section, the same namespace is reopened. There, `static_assert`s check that each mirror equals the real macro. Several of these declarations and asserts break their lines earlier than they need to. For example, `kRlsdOn = MS_RLSD_ON` sits alone on a continuation line. The `kInvalidParameter`/`kAborted`/`kPending`/`kRemoved` group is spread over three lines where two now suffice.

The cause is not a bug. The wrapping simply reflects a narrower column limit than the one the formatter applies now. The same mismatch shows up elsewhere. The `OpenPlatformDevice` declaration and its definitions fit on one line at the wider width. A console helper's continuation indent is off by one column. A few test initialisers and expectations also get rewrapped. I am touching the Win32 device code anyway, to stop asking for comm events after repeated empty waits under Wine. So I want this file brought to the formatter's output in the same pass. That way the whitespace noise lands once instead of leaking into every later edit.

I let the formatter decide every break rather than hand-tuning them. I considered fencing these tables off from the formatter so they keep a hand-chosen layout. I decided against it. The declarations are plain comma lists and the asserts are plain `&&` chains, and nothing about them needs alignment to stay readable. Exempting them would just leave another place where the formatter and the file disagree.

What must not move is the meaning. Every name, every right-hand macro and every operand of each `static_assert` stays the same and in the same order. Only line breaks and indentation change. The continuation lines of the `static_assert`s keep their alignment under the opening parenthesis. The continuation lines of the `constexpr DWORD` list keep theirs under the first name. The assert on the modem bits and the one on the escape codes appear to already fit the formatter's output. I leave them alone rather than forcing a change.

Beyond this file, the other reformatted spots should go in together. Otherwise the tree is only half-converted and the format check still fails. Those are the `OpenPlatformDevice` declaration and both its definitions, the console mode expression, and the rewrapped lines in the Wine end-to-end test. The behaviour changes in the device code, meaning the counter of waits that ended empty and the extra pause condition, are separate work. I keep them clearly apart from the pure reformatting when reviewing.

For verification, nothing behavioural is needed here. The Windows build still has to compile, which re-proves every `static_assert` against the real headers. Running the formatter again over the file should produce no further change. A token-level comparison with whitespace ignored should show the file unchanged. The existing device and end-to-end tests, including the new echo-line test over a pseudo-terminal, cover the functional side of the accompanying work.